On the question page, each answer option row stretches across the whole answer panel, so the strike-out button for that option gets covered or pushed out of place. Each row's strike button should sit at the panel's right edge, inside the row's vertical band, with the row taking the remaining width.

The test currently requires every option row in PanelRispIE to be exactly as wide as PanelRispEI. That matches the current layout, where the row fills the panel and leaves no room for ButtonBarraRisp[s]. That is the cause: the strike buttons have no horizontal space of their own, so they overlap the row or land outside its band. I want the layout to place the strike button flush with the panel's right edge and keep its top and bottom inside the row's band. The row itself should end before the button starts. The layout code in the other file needs to reserve that column for each row.

I am not going to pin an exact button width, since that depends on style. The test should instead assert several things. The button's right edge equals the panel width minus one. Its left edge is past the row's right edge. The row stays wider than the panel width minus 40, so it cannot collapse. The button's band lies within the row's band. The existing checks on equal row heights and non-overlapping rows stay.